In the search's main move loop, every move that is made and then taken back is decoded from its record twice. Its Zobrist key and lock terms are also computed twice, once for the make and once for the take-back. This is wasted work in the hottest path of the engine. Making and taking back a move should cost one read of the record and one computation of its hash terms. The board, the en-passant state and both position keys must still come back exactly as they were. Callers that only want the existing play and take-back-by-index behaviour should keep it.

Right now `play` and `take_back` each call `read_move` on `move_list[ply][i]`, then call `apply_key_terms(m)`. That function looks up the leaving and entering zobrist pairs, the captured piece's pair if there is one, and the side toggle for a Black move, and writes `hash_key` and `hash_lock` directly. Because XOR is its own inverse, the take-back repeats exactly the computation the make already did. The search loop makes a move, recurses, and unmakes it, so every node decodes the record a second time and does a second round of table lookups that give the same two 64-bit values.

The fix is to separate computing the terms from applying them. `key_terms` returns a small pair of key and lock deltas without touching the globals. `apply_key_terms` then just XORs a delta into `hash_key` and `hash_lock`. On top of that, `make` and `unmake` take already-read fields plus the delta. `play` and `take_back` stay as thin index-based wrappers, so the stalemate probe in search can call them. In that probe only a check test happens between the make and the unmake, so there is less to gain from caching. I considered caching the delta inside the move record or in a per-ply array. That would add stores and memory traffic. Keeping the two values in locals of the search loop lets the compiler hold them in registers across the recursive call, or spill them once. Everything stays `always_inline` so the wrappers cost nothing.

Correctness hinges on the delta depending only on the move fields, never on the current hash. The old code folded `hash_key` into its accumulator, so the new version has to start from just the leaves and enters terms. The castling rook's terms stay separate in `apply_rook_key_terms`, reached through `make_castling_rook` and `unmake_castling_rook`, so they are still applied on both make and unmake. The order of the board writes in unmake is unchanged: `from` gets the piece back, `to` gets the captured piece back (possibly `EMPTY`), and the en-passant file for the ply is cleared only when the move set it. The search must pass the same `fields` and `terms` to `unmake` that it gave to `make`, which holds because both are const locals of the loop body. Whether the recursive search could change the move record itself does not matter now, because nothing reads it again after the make.

The search file needs to include the make_unmake header, and its main loop should call `make` and `unmake` where it now calls `make_move` and `unmake_move`. It probably also makes sense to route the stalemate loop through `play` and `take_back`. I should check that `make_move` and `unmake_move` have no remaining callers that expect behaviour beyond what these wrappers do, such as the castling-moved flag. Per their comments, the new paths set no such flag.

A test should make and unmake a range of moves from several positions and check that the board, `hash_key`, `hash_lock` and the en-passant state by ply all come back exactly. The moves should cover quiet moves, captures, Black moves (for the side toggle), double pawn pushes that set `ep_file`, castling, and promotions where the arriving piece differs from the mover. It should also check that the hash after a make equals a fresh full hash of the new position, and that search node counts and best moves at a fixed depth do not change.